The main window has three related problems. Effects that enlarge the picture by adding margins can be picked even when no layer is selected, although they only make sense on a layer. "Отменить" and "Повторить" never say what they would undo or redo, in the menu or in the tool-bar tool-tip. While a long job runs, the window decides piece by piece what to block, so some commands, including "Недавние фото", can still start in the middle of the job. Wanted: margin-growing effects greyed out unless a layer is selected, undo and redo captions that name the step, and one consistent rule for what stays usable during a job.

Today every menu, tool-bar and popup action calls the form's own Execute with the row's run function, and the form keeps a busy_ flag. UpdateActions returns at once while busy_ is set, and ShowLayerPopup folds !busy_ into each popup item's enabled state. The error-message wrappers (withErrorMessage, onWorkerWithErrorMessage) also live on the form, and onWorkerWithErrorMessage looks at busy_. So job handling is spread across the form. Nothing blocks a single action in a uniform way while work is under way, and the recent-files submenu is not covered at all.

I am moving this into one runner object that the constructor creates with the status bar. Every action goes through runner_->Execute, and the form asks runner_->busy() where it used to read busy_. In buildMenus I register each action with the runner and pass row.viewOnly, so the runner probably disables the ones that edit the document and leaves the view-only ones alone. I also register the recent menu's menuAction, so a recent photo cannot be opened halfway through a job. The popup rows are not registered. ShowLayerPopup still checks busy when it sets the popup items' enabled state, which is enough because that state is set afresh each time the popup opens. The constructor sets onBusy so that the view stops editing during a job and UpdateActions runs again when the job ends. I prefer this to keeping busy_ and adding more hand-written checks: the list of registered actions is then the single answer to "what can be used during a job".

For the effects, withEffectEntries copies row.rule to every entry of an effect group. An effect with margins makes its picture bigger, and that is only defined for a layer. So for such an effect I replace the rule with Rule::BitmapSelected, and the shared enabling logic greys the item out. I could instead refuse inside EffectMenuClick with a message, but then the user picks a command that looks available and only then learns it cannot run. The separator row for lineBefore keeps Rule::Always and does not change.

For undo and redo, UpdateActions applies every rule and then sets the text and the tool-tip of actUndo, tbUndo, actRedo and tbRedo from UndoCaption(doc_) and RedoCaption(doc_). The menu items and the tool-bar buttons are separate actions, so both pairs need it. I still need to confirm that action() finds all four names in the table, or this will dereference a null pointer. One edge case: UpdateActions returns early while a job runs, so the captions can be out of date during the job. That is fine, because onBusy(false) calls UpdateActions again and refreshes them.

Other files move with this change. The error wrappers leave the form. Messages go through the runner's messageHandler, which falls back to a warning box. The composition and side-panel buttons switch to runner_->Execute. The PlainText include here belongs to the wider switch to plain-text labels.

Tests should check that a margin effect is disabled when no bitmap layer is selected and enabled when one is, while other effects keep their row's rule. They should check that undo and redo text and tool-tips change after an edit, on both the menu and the tool-bar actions. They should check that while the runner is busy, a registered editing action and the recent menu cannot be triggered but a view-only action can, that popup items come up disabled, and that the enabling rules hold again once the job finishes.